When writing a file fails on Windows (especially under wine), the error the user sees often says only "Input/output error" and the path. That text names no real cause, so the user can't tell why the write failed. The message should be the system's own description of the Windows error, falling back to the error number when the system has none. A failed replace of the saved file should report the same way.

Right now last_error_text builds its message from a std::error_code in std::system_category() and then appends the path. The C runtime maps most Windows codes to a handful of errno meanings, and most of them come out as "Input/output error". The atomic writer has the same trouble: it calls fs::rename and reports ec.message() through with_path. I want FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM to produce the text instead. The result gets converted to UTF-8 through path_utf8(fs::path(...)), the helper already in use here. Trailing CR, LF, spaces and the final period come off so that ": 'path'" reads cleanly. If the system returns nothing, as can happen under wine, the text becomes "Windows error N".

The rename should live next to the other Windows file code as rename_over. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING directly and keeps GetLastError before anything else can overwrite it. It also reports whether the name itself was refused (ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE, ERROR_BAD_PATHNAME), which is why I don't keep going through fs::rename. The caller in write_owner_only_atomically switches over to it, still removes the temp file on failure, and appends the target path itself, so with_path can go. The owner-only DACL still moves with the temp file.

A test should make a rename or create fail and check that the message is not the generic I/O text, and that it ends in the quoted path with no stray newline or period before the colon. It should also check that a bad name sets name_refused.